The single-instance lock on non-Windows systems derives its lock file name from the instance name by replacing every character that is not a letter, digit, '-', '_' or '.' with an underscore. Two different names such as "a/b" and "a:b" therefore end up sharing one lock, and one blocks the other for no reason. A very long name produces a file name over the file-system limit, and then no lock is taken at all. Every distinct name should get its own lock file, whatever its length or characters. The lock directory should stay readable when someone lists it.

Today lockFilePath copies the name and walks it, turning any character that fails isLetterOrNumber or is not '-', '_' or '.' into '_'. It then places "zeq-instance-<safe>.lock" in the runtime location, or in the temp path when that is empty. The substitution loses information, so distinct names can collapse to the same file. Nothing bounds the length, so a long name exceeds the 255-byte file-name limit and the lock cannot be created. isLetterOrNumber also accepts non-ASCII letters, which makes the byte length of the UTF-8 name even harder to predict.

I split the naming into two cases. A name no longer than 200 characters and made only of ASCII letters, digits, '-', '_' and '.' keeps the current "zeq-instance-<name>.lock" form. That leaves ordinary names on the file they use now. Any other name gets a file whose name includes a SHA-256 of its UTF-8 bytes, truncated to 32 hex digits, plus a sanitised prefix of the first 40 characters so that a listing stays understandable. The two cases are separated with '~' rather than '-'. '~' can never appear in a plain name, so a hashed file name can never equal a plain one, even if the prefix happens to look like one. Escaping the name instead of hashing it would fix the collisions but not the length, and hashing every name would needlessly rename the locks that plain names use today.

Tests should pin down several cases. Two names that used to collide, like "a/b" and "a:b", must get different lock file names. A name of several hundred characters must still produce a lock that can actually be taken. A plain short name must keep its existing file name. The length check is on QString size, and the plain case is limited to ASCII, so the character count equals the byte count there.